When two callers load images at the same time, the reason one load failed can be overwritten by the other, or cleared by it. The result is that last_load_error reports a failure that belongs to somebody else. Each caller should only ever see why its own most recent load failed, so error reporting stays trustworthy under concurrent use.

Today the loader keeps one file-scope std::string, g_last_error. load_container writes the raster library's GetImageErrorText into it when the bitmap comes back empty. load_file_guarded clears it before loading and writes e.what() or "unknown failure" when an exception is caught. last_load_error returns a reference to that same string. Every caller therefore shares one buffer, so a concurrent load can clear or replace a reason another caller is about to read. The raster side has the same kind of shared state in its global error code and its rewritable Windows API message slot, and that is being moved into a per-caller call_state at the same time.

I will keep the reason in the caller's context, reached through current_context() from api/context.h, as a load_error field. I am not guarding the global with a mutex, because that would stop the damage to the string but still hand one caller another caller's message. load_file_guarded takes the reference once and uses it in every branch. The context type probably needs the field added. A test should run two loads on separate contexts, one failing and one succeeding, and check that each context reports only its own reason. It should also check that a successful load leaves the reason empty.